When an administrator widens or narrows columns in the process list, the accounts list or the registered-clients list, the widths are lost on the next start and fall back to what the window sets. The widths set by hand should be kept between runs for each of these grids. A first run should still open with the window's defaults.

In SetUpGridFeatures the three grids get a filter and key columns, and the accounts grid also gets a hook that masks the password column. Nothing records column widths, so each start shows whatever the form's code passes to setColWidth. The grid class is gaining rememberColWidths, which takes a settings key. Here I only need to call it once per grid, each with its own name: "Processes", "Accounts" and "RegisteredClients". Separate keys matter because the grids have different column layouts, and one shared key would mix their widths.

The MFN list grid stays as it is for now. From the header comments, a kept width overrides the value given to setColWidth, and only widths changed by a mouse drag or a double click on a title edge get stored. That means resizes done by the program should not be written to the settings. A test should drag a column, recreate the grid, and check that the width survives. It should also check that a programmatic setColWidth is not saved, and that a column with no stored width still gets the value the window sets.